The test helper that describes a synthetic Firefox cache2 entry is called `FirefoxEntrySpec`, and variables of that type are named `spec`. That wording suggests a specification, but the object is just the assembled parts of one entry: body, key, metadata elements, version, trailer and hash flag. The type and its uses should get a name that says what it holds, with no change in behaviour.

The struct in the `test` namespace carries `body`, `key`, `elements`, `version`, `trailer` and `goodHash`, and `FirefoxEntry` serialises it into cache2 bytes. Callers build one, tweak a field, and pass it on. In the seed generator `v4` becomes the base, and `v1`, `alt` and `ranged` are copies that change the version and trailer, append an alt-data element, or swap the response head. I think "parts" describes this better than "spec". I'm renaming the type, not its fields, because the fields already read well and keeping them holds the change down to the type name and its `spec` locals.

The struct's definition, the `using test::...` declaration in the cache2 tests, the `Flv` helper's return type and its local variable, and every test loop's `spec` local all have to follow. Other users of the old name probably exist as well and need a search. No new test is needed. The existing cache2 tests and the seed writer must compile and give identical output, which shows the rename is purely mechanical.